The question cycle, and the other activities, drive their steps through one shared set of frame timers with names like TimerPause, SoundTimer1, SoundTimer3 and TimerDelay2. Any class can arm any of them, and the names say nothing about which step is waiting. That makes pending state hard to follow, and it lets unrelated code collide on the same timer. Each part should own its own timers, named for what they do, with the test checker finding them by those names. Other code also needs a clear way to ask whether a wrong answer is currently being said back.

Today the QuestionCycle constructor takes the frame's shared timer bag and hooks four of its slots: TimerPause for the pause before a question, SoundTimer1 for saying the wrong word back, SoundTimer3 for the statement after an answer in Sentences, and TimerDelay2 for what follows that feedback. AskQuestion also reaches straight into TimerDelay1 to open input once the question sound ends. None of these names carry meaning, and nothing stops MemoryGame or another activity from arming the same slot. MemoryGame, for example, already uses TimerDelay1 the same way.

The root issue is that the frame owns a fixed list of anonymous timers instead of each activity owning its steps. So I give the cycle four timers of its own, made through the frame with a purpose name, a starting interval and a handler: nextQuestion, wrongWord, statementAnswer and afterFeedback. The handlers get matching names: askNextQuestion, sayWrongWord, sayStatementAnswer and goOnAfterFeedback. I keep Timer references as members rather than owning timers outright. The frame still has to hold them so the test harness can look them up by name and check what is pending. The input delay after a question becomes a frame call, acceptInputAfter, rather than poking a timer that belongs to nobody in particular. I could simply rename the slots on the shared bag, but that would keep the collision risk and the central list that every new activity has to edit.

Because the references are set in the constructor's initialiser list and the calls use f, the header must declare f and m before the four timer members. Otherwise makeTimer would run on an unset reference. The intervals I pass at creation (1000, 100, 800, 1750) are only defaults. StartSeries still sets nextQuestion to 750, and the other paths, except the one that arms wrongWord, still set intervals from SoundDelay or kStatementAfterMs before enabling. Whether those defaults match what the old slots started with still needs a look. The stillSpeaking logic is unchanged and now receives the owned timer.

Some callers elsewhere probably test whether the wrong-word step or the step after it is running, which they used to do by checking the shared slots. For them I add answeringWrong, true while wrongWord or afterFeedback is enabled. One point to check is that afterFeedback also runs after a statement answer in Sentences, right or wrong. Callers relying on this query in that activity need a look.

The same move applies to MemoryGame: pairJudge, pairFound, pairWon, missSound and turnChange. Its first-click input delay also goes through acceptInputAfter. The frame's timer collection becomes a set that is looked up by name, and the test harness's table, its pending-step check and isCycleStep all switch to the new names, with the welcome music timer taken from its own accessor.

A test should pin down that every named timer can be found through the set. It should check that at most one question-cycle step is pending at any moment. For a wrong answer, it should confirm that wrongWord fires and then afterFeedback, with answeringWrong true throughout. For a right answer that is not the last, nextQuestion should be armed with the praise delay. In Sentences, statementAnswer should lead to afterFeedback. Handlers that run after the series has been dropped (q_ null) should return quietly.